Timestamp columns can only be read as millisecond counts, so sub-millisecond precision is lost. Callers need a way to fetch a timestamp as microseconds since 1970, with an infinite or out-of-range value reported as an error rather than a NULL. Separately, float and numeric text parsing currently goes through strtod, which follows the process locale; in a locale with a comma decimal separator, "1.5" is misread.

Today the header declares only decode_timestamp_ms, which floor-divides the microseconds of the day into milliseconds. I will split the shared parsing into an internal helper that yields days since 1970 and UTC microseconds of the day. The millisecond decoder and a new decode_timestamp_us both call it. Days times 86400e6 plus the offset-adjusted microseconds can exceed 64 bits for far years, so I compute the sum in __int128 and return false when it does not fit rather than wrapping. The value writer then gains the microsecond type code with 8-byte fixed size. An infinite value there is a 22008 error, not a NULL as for code 23.

For floats, strtod depends on the locale. I will add parse_double on top of from_chars, which ignores locale but rejects a leading '+'. So it skips one '+' unless a '-' follows, requires the whole text to be consumed, and reports result_out_of_range through an optional flag, failing otherwise. Tests should cover "+2e3", "Infinity", "NaN", "+-1", huge and tiny exponents, microsecond timestamps with offsets and BC years, and overflow at extreme years.